The shared test helper that fills random images mixes element types inside one conditional expression. For some element types this probably draws implicit-conversion or signed/unsigned warnings. It should convert explicitly and stay warning-free, while producing exactly the same data for each seed.

In randomImage, each element is picked by a nested conditional. One arm is T(real(rng)). Another is whole.min() or whole.max() from the integer distribution, which is 64-bit because it is built from int64_t bounds. The last is T(whole(rng)). So the arms have different types, and the compiler first brings them to a common type (int64_t, T, or a promoted form) before the value is stored as T. For narrow, unsigned or floating element types, that hidden conversion is the likely source of warnings, and it also makes the real type of the expression hard to read.

I want the integer side to be computed fully in the distribution's own type, then turned into T once with an explicit cast, leaving the floating branch as it is. The order of rng() calls must not change: the small check, then either the coin flip or the draw. Otherwise every seeded image, including the new border test that compares two images made from seed 48, would change. A test only needs the existing suites to build cleanly and pass unchanged.